When the server uses SQLite, it creates the database file and any missing folders above it with whatever mode the starting user's umask allows. Other local users may then be able to read the data. A newly created database, its journal, and any folders the server creates for it should belong to the server's user alone. Files and folders that already exist should keep the mode they have.

Separately, for PostgreSQL, TLS settings in the database URL, such as sslmode and sslrootcert, are dropped. They should reach the connection so that users can require TLS.

Today openSqlite calls QDir().mkpath on the file's folder, which creates every missing level with the default mode. SQLite then creates the file itself with its usual mode, filtered only by the umask. Both steps follow the umask, so the result depends on who started the server. I don't want to chmod afterwards, because that would also change folders and files the user already set up. So I'll walk upward from the target until I reach a path that exists, remembering each missing level. I'll create those levels top-down with mkdir and owner read, write and execute. If mkdir fails but the path is now a directory, someone else made it in the meantime, and that counts as success. If I reach the filesystem root without finding anything that exists, I give up.

For the file, I'll create it empty beforehand with NewOnly and owner read and write, but only when it doesn't exist and the path isn't ":memory:". SQLite gives its journal files the same mode as the database, so that covers them. I'll ignore the result of that open, because if creation really fails, db.open will report a clearer error.

In connectPostgreSql, the fixed options become a prefix ending in a semicolon, followed by the location's connect options. Those options probably come from the URL query, and their quoting needs checking. When there are no extra options, the string ends in a bare semicolon, which I should confirm the driver accepts.

Tests should check that a fresh database file has mode 0600 and every folder created for it has mode 0700. They should also check that a pre-existing folder or file keeps its mode. For PostgreSQL, requiring TLS against a server without it should fail with the driver's SSL message, which shows the options actually arrive.